Several source and test files have drifted from the project's clang-format style. The eval-command tests that cover `--table` and `--index` have hand-aligned argument lists and expected-output vectors, and a few other spots are off too: a trailing comment, a wrapped error-construction call in the DBSEEK path, and the NTX key test tables. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should match what the formatter produces, with no change in behaviour or in any expected value, so later diffs show only real edits.

The two eval tests work, but their layout is not what the formatter emits. In TableGivesTheFirstRecord, the `RunTool` argument list wraps at a different point, and the eight expected strings sit in hand-aligned columns. In IndexesGiveSeeksAndSkipsInKeyOrder, the `RunTool` call starts on the same line as `Outcome r =`, and the expected vector pads the strings with extra spaces to line them up. The cause is plain: these lines are aligned by hand, not as the formatter lays them out.

I want to apply the project's own formatter and not nudge lines by hand. Otherwise the next formatter run would undo my version and the churn would come back. So I accept the formatter's choices even where they look worse. The first expected vector goes to one string per line. The `RunTool` call in the second test moves below `Outcome r =` and is indented under it. The second vector loses its alignment padding but keeps rows of three, though its final row still carries the old wide spacing. The same pass touches the other files. The `args` comment in `ErrorObject` loses a space. The `MakeError` call in DBSEEK breaks after `=`. The NTX key test case table goes to one case per line, the designated initializers for `DbfField` are split, the `NumericKeyFromText` call is rewrapped, and a trailing `// NIL` comment is realigned.

The main risk is changing a string literal without meaning to. The first test's expected strings use `\t` escapes, but the second test's strings hold literal tab characters between the type letter and the value. They also carry right-justified numeric padding, like the spaces before `2`, `20` and `21`. Moving these around must leave every literal byte-for-byte the same, and the argument order passed to `RunTool` must not change either. That order matters here: `DBSKIP()` comes before the second `C10`, and the two `--index` options must keep the last one controlling.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still assert the same things. I'll run the eval and NTX key suites to confirm the expected lines and exit codes, 1 for the write-not-allowed case and 0 for the index case, still match. I'll also run the formatter in check mode over these files to confirm it reports nothing left to change.